Reading a text field from a request record always copies the whole string. Automaton texts can be many megabytes, so the language check pays for a full extra copy just to look at the text. Callers need a way to read a text field without that copy.

Today Record::text finds the value, checks that it holds a std::string, and returns a std::optional<std::string>, which copies the field. language_automaton in the request handling only reads the automaton text: it checks that the text is present and not empty, then normalizes it. So the copy is pure waste, and with inputs of many megabytes it doubles memory use. I'll add textView, which returns a std::optional<std::string_view> pointing into the stored string. Making text itself return a view would change every caller and risk dangling views, so it stays as it is.

To keep a single type check, text is rebuilt on top of textView and copies only at the end. I'll use std::get_if rather than holds_alternative followed by get. A missing field and a field of another type both still give nullopt. The header comment must say the view is valid only while the record lives and the field is not set again. Tests should pin down that textView matches text for string fields and returns nullopt for missing or non-string ones.